The eye finder still takes things that are not defect pupils. A blob that is not round can pass as long as it fills about as much area as an ellipse would. Warm skin-coloured highlights pass as coloured shines. A lone white highlight, which is very common in ordinary photos, can be repaired with no partner eye. Two blobs of clearly different colours can be paired as a pair of eyes. These false detections darken parts of photos that should be left alone.

I want the finder to accept only round, plausibly pupil-coloured blobs. Lone white shines should be rejected. Pairs should be made only from blobs of similar colour. Genuine red, green, yellow and white defects, like those in the colour tests, must still be found and neutralised.

Today MeasureShape sets Roundness to the filled pixel count divided by the area of the ellipse inscribed in the blob's box. LooksLikePupil accepts anything between 0.68 (0.78 when strict) and 1.2. That ratio only compares areas. It never checks whether the filled pixels lie where the ellipse is. An irregular blob, or one that is elongated or dented but the right size, can land in range. A box-filling blob can reach about 1.27, because a full rectangle over an ellipse is 4/π, so the 1.2 cap rejects it. But it is only just outside the limit.

I'll measure overlap instead. For every pixel of the local grid I count pixels that are both filled and inside the ellipse, and pixels that are either. Roundness becomes intersection over union. That is 1 only for a true ellipse, and it falls for both missing and surplus pixels, so the upper cap goes away. The ellipse test has to happen before the `continue` that skips non-background pixels. The dx/dy/d2 computation therefore moves up and feeds both the overlap counts and the ring sampling. A zero union returns 0 rather than dividing. The thresholds become 0.7 and 0.8. I also record Aspect, the longer half-axis over the shorter. A strict (unpartnered) blob more than 1.5 times as long as it is wide is rejected, since a lone eye gets no pairing evidence to back up an odd shape. One caveat is that ellipse pixels outside g.Box cannot count toward the union. The grid box probably always covers the blob's box, but that still needs a look.

The colour tests get tightened too. For red I drop the `ring.Red + 20 <= core.Red` check. Instead I require core Red of at least 100, keep the redness thresholds, and keep the rule that the ring's redness is at most half the core's. The new point is that the surround may be iris or skin. A red blob in a reddish ring should fail on relative redness, not pass on a raw red-channel gap.

For shines the brightness contrast against the ring stays, and so does the ring luma cap of 150. After that I split by chroma. A strongly coloured core (chroma 70 or more) must have Green at least 50 above Blue. That keeps green and yellow shines and drops orange or skin tones. A whitish core is accepted only without the strict flag. It also needs chroma below 50, every channel at least 180, and some colour in the ring. White is too common to trust alone. There is a gap between chroma 50 and 70 that now rejects everything, which I accept as muddy and neither white nor tinted.

In CouldPair I refuse partners whose core colours differ by more than 60 in any channel. Two real eyes carry the same defect colour. A red pupil beside an unrelated red object should not vouch for it. The Core colour is already on the found eye, so nothing else has to be measured.

The existing colour-case tests must keep passing: red, green, yellow and white shines found in pairs and neutralised. White has to keep working through the pairing path. In the ignore test I replace the single weak red blob with two red discs (200,40,40) in reddish rings (180,80,60). That pins down the relative-redness rule, because the pair has matching colours and shapes and must still be ignored.